When a mailbox is converted, every message file is written by joining the mailbox folder path with the message's file name. That path is resolved again for every message. For large mailboxes this repeated lookup is wasted work. A folder that is missing or unusable also surfaces only as a separate failure on each message. The folder should be located once when the mailbox starts, and each message written into it by name. Failures should still be reported per message, with the full path in the text.

Today StartMailbox only stores the folder path. WriteMessage then builds mailboxFolder_ / MessageFileName and calls the free WriteWholeFile, which on POSIX opens the full path. So the kernel walks the whole directory chain for each message. I am replacing the stored path with an OutputFolder. On POSIX it holds a directory descriptor, and each file is created with openat relative to that descriptor. On Windows it falls back to checking is_directory and joining paths. Open returns an error string, which I keep in folderError_ rather than acting on at StartMailbox. A bad folder then still shows up as a MessageFailed for each message, as before, and not as some new mailbox-level event. The failure text should still read "cannot write <path>". I rebuild that path from mailboxFolder_.path() / name so the message stays the same.

The oversized-message check runs first and is untouched. OutputFolder is non-copyable and closes any old descriptor when reopened, so calling StartMailbox repeatedly on one writer is fine. Tests should pin down three things. Messages land in the folder for both Eml and Emlx. A nonexistent folder yields a per-message failure that names the full file path. Switching mailboxes writes into the new folder.